The lossless JPEG encoder appends to its output vector, so callers that reuse a buffer each frame must clear it first and then pay for it to be zero-filled again. That zero-filling costs a noticeable share of encoding time. Let the encoder write into a reused buffer at a chosen offset without this clearing cost, and report how long the stream is.

Today `Lj92Encoder::encode` appends headers to `out` and resizes it for the worst case. It then trims it to the written end, appends the EOI marker, and returns a bool. `FrameProcessor::compressStrip` calls `clear()` on the clip buffer it reuses, and the benchmark does the same. Each `resize` then value-initialises megabytes again, and the added comment puts that at more than a tenth of the encoding. Instead I'll treat the bytes already in `out` as usable room. I'll write from a `start` offset, grow `out` only when it is too small, and never shrink it, so a reused buffer keeps its size. The function returns the stream length, with 0 meaning the shape can't be described. Since the vector no longer marks the end, callers have to use the returned length.

The headers go into a small local vector, which is then copied in at `start`. The two EOI bytes are written straight after `writer.finish()`; the worst-case line reserve leaves room for them. Callers all change. `compressStrip` takes `stripSize` from the return value, and the fuzzer and benchmark resize to the length. The fuzzer also aborts if the length is 0 or larger than the buffer. The test should fill a buffer with 0xFF and encode at offset 1. It should then check that byte 0 is untouched, that the length matches a fresh encode, and that the bytes are identical, so no stale bytes leak into the stream.